After a recording ends or is stopped, the recorder and main-panel buttons get undimmed unconditionally. This happens even when no sensor pair has been identified, so the operator can start RUN, VIDEO, TEACH or a recording against no known device. The sensor controls should stay dimmed until a pair is accepted, whenever the recorder hands control back.

In this recorder file, two places give the buttons back. enableRecorderButtons and CC_PICBTNStopRecord both clear ATTR_DIMMED on PANEL_RUN, PANEL_VIDEO and PANEL_TEACH, and on REC_START; the stop handler also clears it on PANEL_RESET. Neither asks whether a device was accepted. So a recording that ends can hand back controls that should stay dimmed while no pair is identified. The same pattern shows up in the desktop stop, PushSTOP, the touch-button restore and the calibration dimming. Each of those restores would have to learn the rule on its own.

I would rather not add a DeviceAccepted check at each site. I plan to keep the existing undimming as it is and call one shared helper, DimmSensorControlsWithoutPair from the settings view, right afterwards. It re-dims the whole sensor set on pPA, pTSD, pRec and pTRec when there is no pair. When a device is accepted, it does nothing and the earlier undim stands. A test should start with the device forgotten, end or stop a recording, and check that REC_START and PANEL_RUN are still dimmed.